The thumbnail field's frame is supposed to show on both sides. Depending on how the desktop scales, one of its vertical edges can fail to appear: the space for the frame is there, but nothing visible is drawn at that edge. The screen-edge tests only check that the field's room contains its frame, so they miss this. Add a check that each side of the frame is visibly drawn at any scale.

The existing test walks up from the field and requires each ancestor's room to contain the frame rectangle. That only checks geometry. It still passes when the left or right edge rounds onto a pixel the painter never covers, or is drawn in a colour that blends into the fill. I want to check the pixels themselves. I grab the window, read its devicePixelRatio, and compare with the field's centre: one pixel at the middle height of each vertical side, and one at the centre as the "inside" colour. The right side's x is frame.right() + 1, so the edge on the far side of that column is also covered.

Fractional scaling makes the logical-to-device mapping off by a pixel or so. So I search a few device pixels on each side of the scaled x and keep the highest contrast, clamping to the image width so the search never leaves the image. The test helper's contrast function comes from DrawnColours.h, which I include. A threshold of 1.2 is low enough to accept a faint frame and still catches a missing one. The message names the side that failed.